The LAS dialogs each build their layout by hand with the same boilerplate: a static text label added with fixed flags and a 5-pixel border, a horizontal static line separator, and then the set-sizer, fit and size-hints sequence. The column-delete dialog repeats all of it. Because the code is duplicated across the dialogs, the spacing and behaviour can drift apart, and every new dialog has to copy it again. The column-delete dialog should use the shared layout conventions, and its appearance should stay exactly as it is now.

Right now the dlgLasColumnDelete constructor creates StaticText1 with the text "Delete Column       " and puts it in a horizontal row with wxALL | wxALIGN_CENTER_VERTICAL and a border of 5. Choice1 sits beside it with proportion 1. Under the row it builds a wxStaticLine with a 10-pixel width hint, adds it to the outer sizer with wxEXPAND, and then calls SetSizer, Fit and SetSizeHints itself. The rename, merger-add and partial-log dialogs are being moved onto shared DialogLayout helpers, so this dialog should use them as well and stop carrying its own copy.

In this dialog only the label, the separator and the final fit go through the helpers. The choice stays as it is, because the row here is a plain horizontal box sizer and not the two-column grid that the labelled-choice helper is probably meant for. Its flags are also particular to this dialog. The label text keeps its trailing spaces exactly, since they widen the dialog. Existing code probably refers to the StaticText1 and StaticLine1 members, so the helpers have to return the created widgets. The controls also keep their window names and IDs, so any lookup by name still works.

One thing I still need to check is whether AddLabel uses the same flags as the old code. The other dialogs added their labels with wxALIGN_LEFT as well, but this one did not. In a box sizer that flag probably makes no visible difference, but I want to confirm it. A test should build the dialog and check three things: the widget names are still found, the separator and the buttons keep the same order, and the minimum size is the same as before.